The bridge can only use the JetStream of the server it connects to. When it runs next to a leaf node server and the stream lives on the hub, it cannot reach it. We want a way to name the JetStream domain that holds the stream, given either as an option or through the ZEB_NATS_DOMAIN environment variable. A name the server would not accept should be refused at startup as bad usage, not fail later.

Today parse_config reads the servers, channel, replicas, status interval and json settings, and BridgeConfig has nowhere to put a domain. NatsLink::connect creates the JetStream context with only a wait time, so requests go to the local server's own JetStream API. To reach a hub through a leaf node, the requests have to go to "$JS.<domain>.API", and the client library does that when jsOptions.Domain is set. So I add a domain field to BridgeConfig, set js_options.Domain only when it is non-empty, and add a --domain entry to kBridgeOptions whose third field is ZEB_NATS_DOMAIN. The setting helper already takes the option name and getenv, and that gives the fallback. Empty keeps the current behaviour.

The domain becomes part of subject tokens, so a name with '.', '*', '>' or whitespace would split the subject or turn it into a wildcard. I don't leave that for the server to reject. domain_problem returns a message, and parse_config passes it to zebctl::bad_usage, the same way the other options report problems. I keep the check narrow, matching what the server accepts, and don't cap the length or character set the way the channel id does. A test gives "--domain hub.east" in each mode and expects exit status 2 with "JetStream domain" on the first error line. The NatsServer test helper gets set_domain and add_config, which probably supports a hub-and-leaf test that carries events through a domain.